The libftdi1-based driver disturbs FTDI converters that belong to other programs. Every off-line search counts and enumerates the bus again and opens each converter in turn. Opening one detaches the kernel's serial driver, which takes the tty from whatever program holds it. It also resets the chip and changes its baud rate.

The search should leave alone any converter whose tty another program has open. It should not reopen a converter that answered with another identity. Silent or unopenable converters should be retried no more than once a second. An unchanged bus should cause no USB traffic beyond those retries. Users should also be able to restrict the driver to a single converter by setting PX418USB_SERIAL to its serial number.

Today `ListDevices` runs `ftdi_usb_find_all` on every count, and `Open` runs it again and walks to the nth entry. It then opens that entry with `ftdi_usb_open_dev` in `AUTO_DETACH_REATACH_SIO_MODULE` mode. Nothing is remembered between calls. A search that repeats while the generator is off-line therefore re-enumerates the bus every time. Worse, it opens every FTDI converter present, including one a terminal program is using, and the detach takes the tty away from that program. The search caller only learns "generator or not". It cannot tell the driver that a device spoke another protocol, so the driver cannot spare that device later.

My plan is to keep a list of converters inside the driver, keyed by where each one sits: bus number, USB address and the port path from `libusb_get_port_numbers`. The address changes at every plug-in, so a replugged device counts as new and starts over. Each entry holds a libusb device reference and a verdict: unknown, generator, foreign, or retry with a timestamp. Enumeration happens only when the bus may have changed. Where libusb has hot-plug support, I register a callback filtered to FTDI's vendor id so that unrelated devices don't count as changes. Inside `Refresh` I pump events with a zero timeout so the callback runs without waiting. Without hot-plug support, `Refresh` enumerates on every count as before, but entries are matched by location, so their verdicts carry over. A failed enumeration sets the changed flag again, so the next count retries.

`Open` must use the list the count was made from, so the index means what the count meant. It refreshes only when no list is known yet. Before opening, it checks the verdict and the retry interval. It also asks `SerialPortInUse` whether the converter's tty is held open; that check looks through sysfs and procfs under configurable roots. A busy converter is marked for retry and left untouched. A failed open is marked for retry as well, and the permission hint becomes a shared helper so the serial-number read can give it too. To learn the probe result, the API table gains an optional `Probed` entry, `nullptr` for D2XX libraries and the instant test device. The search reports its new `Probe` outcome through `FtdioReportProbe` before closing the port. `Port` therefore has to carry its location, so `Probed` can find the matching converter.

The caller-side probe memory probably works by converter index, which shifts when devices come or go. That is why the durable knowledge belongs in the driver, where the location is known.

For PX418USB_SERIAL, I read the serial string descriptor through plain `libusb_open` only: no detach, no vendor request. A failed read is retried after the interval, and the count then includes only matching converters. Edge cases to watch are these. Each reference taken while an entry is listed must be released when its device leaves. A converter moved into the new list must not be released twice. An empty PX418USB_SERIAL value means no filter. Setting the sysfs and procfs roots takes the enumeration lock.

Tests should use a fake system tree with a tty held open by a fake process, and point the driver at it through `D2xxLibftdiSetSystemRoots`. They should pin down several things. The busy converter is never opened. A foreign converter is opened once and never again. A silent one is reopened only after a second. With hot-plug support, repeated counts on an unchanged bus make no enumeration traffic. The off-line benchmark's USB counters should show this directly.